In a newly added row, anything typed into a cell before the row has its id is not kept. The row has not been stored yet, so the value is refused, and Tab does not move on to the next cell's editor as it does elsewhere. People often fill in the user or password first. Each value typed into a new row should be kept, Tab should carry on through the cells, and once the id is given the row should be stored with all of them.

Right now an edit is only taken when its row already exists in the table. The notes store says as much: it reports false for a row that was never stored. So in a fresh "[Enter id]" row, a value typed into g_user before the id is turned down. The Tab handling that stores and then opens the next cell's editor stops there, and the value is gone by the time an id is entered. The fix is to hold on to values typed into an unstored row, have Tab go on as usual, and write those values along with the row when its id arrives. Refusing them, or asking for the id first, would make a new row behave unlike every other row.

The notes comment needs updating too: false should now mean no row, the row gone, or a failed write. A test should pin this down. Add a record, type "early" into g_user without Enter, press Tab, and check that focus lands on the next line edit. Type "pw" there and press Return, then set the id to new.com. The stored row should read "early pw".